A script's step budget does not count setScript's own work. Reading and compiling a huge text, such as a megabyte literal the run never reaches, is free, whether the text is compiled or found in the cache. Reading the script, by the size of its text, should count toward the evaluation's steps and time, so that limits bound what a hostile script costs.

Today setScript looks the text up in the cache, compiling it on a miss. Only after that does it begin the budget when no run is under way (budget.runs == 0) and call Interpreter::start(). So the budget's clock starts after compilation, and no step is charged for the text. A script of a megabyte of dead literal costs next to nothing. The documented rule is that each 64 bytes of text read costs a step, and the script's own text should fall under it too. I take the time in setScript right after clearScript(). When this call begins the evaluation, I set budget.spent to the time elapsed since then, so compile time counts.

For the steps, I pass text.size() into start(), which charges 1 + bytes / kBytesPerStep at position 1:1. The charge depends on the text, not on whether the text was compiled, because finding a cached text means reading it too. A setScript made by a host routine during an evaluation keeps that evaluation's budget and clock. The existing shared-budget test probably needs its expected stop position adjusted, since the script's bytes now take a few steps. A new test should check that a megabyte script fails with "1:1: … more than 10000 steps" both fresh and cached, and passes under 20,000. The header comments need updating as well.